When the Windows build of the server runs under Wine and gets Ctrl-C (SIGINT from the test harness), it sometimes fails to exit cleanly. The request loop does wake and coast the motors, but then the process can hang on its way out until something kills it with SIGKILL. The exit status is then wrong and the shutdown depends on timing. A stop signal should end the process promptly and reliably after the motors are stopped, with the same status Windows gives for Ctrl-C. The session-end test should be able to check this under Wine as well.

Today onConsoleEvent marks the signal as caught and writes a byte to wakeWriter so WSAPoll in the request loop wakes up. It then returns TRUE at once, or after sleeping kConsoleCloseGraceMs when the console is closing. The loop stops the motors and calls endByStopSignal, which flushes the streams and calls ExitProcess from the loop's own thread. That means the process is torn down while the handler's thread may still be unwinding. Under Wine this race can leave the exit hanging until the process is killed. There is a second problem too: Wine's default status would be 0, not STATUS_CONTROL_C_EXIT.

I'll reverse which thread ends the process. catchStopSignals creates a manual-reset event, servingStopped, and installs the handler only if both the event and the socket pair exist; otherwise the defaults stay. The handler wakes the loop and then waits on that event. For Ctrl-C and Ctrl-Break it waits without a limit. For console close it waits at most kConsoleCloseGraceMs, since the system will kill the process after its own grace period anyway. After the wait the handler calls ExitProcess(STATUS_CONTROL_C_EXIT) itself, so the handler's thread never returns. endByStopSignal flushes, signals the event, and then sleeps. I considered just adding a short sleep before the loop's ExitProcess, but that only narrows the race. Letting the thread that is already in the system's handler path do the exit removes the race.

Edge cases: if the handler thread somehow never ends the process, endByStopSignal falls back to its own ExitProcess after kHandlerEndBoundMs, so the loop can't hang forever. If the console-close wait times out before the motors are stopped, the process still exits within the grace period. The wait is unbounded only for the Ctrl events, where the loop is known to be awake. The header comment needs to say that the handler's thread ends the process, and why.

The session-end test has to change with this. Under Wine it should send SIGINT rather than SIGTERM, because SIGTERM kills wine64 outright. It should expect the exit code kWindowsControlCExit with no exit signal, and still check that every motor coasts, whichever thread receives the signal.